When the maximum speed or the acceleration/deceleration asked of a move is above the step generator's limits, the generator clamps and the board stops off target, sometimes overshooting and running away. Moves should land on the target even when the speed limit is below the requested maximum speed.

Right now partialPath in controller only checks that limits.speed and limits.accel are positive, throwing a runtime_error otherwise, and then plans with the caller's maxSpeed, acc and dec as given. The generator, though, holds speed within limits.speed and acceleration within limits.accel. A plan beyond those limits is not what the board actually runs. Worse, a plan that brakes harder than the board can overshoots the target and runs away from it. Rather than teaching the solver how the generator clamps, I can simply plan within those limits from the start. So I cap maxSpeed at limits.speed, then cap acc and dec at limits.accel and also at the capped maxSpeed. I keep the same int32 casts the limit check uses, so the values compared match.

The random-moves test currently only measures how often a clamped case misses the target. It should now fault any off-target end, clamped or not. Its comments and summary text drop the "measured" wording. The extreme-moves test should also check that the board ends closer to the target than half the way.